When a database file can only be read, Olvessa keeps trying to write to it as if nothing were wrong. Edits pile up without any warning, every timed save probably runs into the same write failure, and on exit or when another database is opened those changes are silently lost. A failing daily backup is also reported at every single start. Users need to see that the open database is read-only and to be told once, at their first change. They also need a chance to keep their changes in another file before exiting or switching databases. And a backup that keeps failing should be reported once a day, not at every start.

Right now the periodic flush callback in `Application::start()` always calls `flush_records(workspace_)`. Nothing in the application records whether the open database accepts writes. On a read-only file every tick probably attempts the write and fails, and the user gets no clear explanation. `close_and_end` goes straight to `save_sequence` and then closes the database, so unsaved records are dropped. `back_up_before_first_write` prints a line to stderr whenever `make_daily_backup` fails, with nothing to stop it repeating on every start. The open path in the other file writes "Default Database" even when the file's records never loaded.

The root cause is that read-only is a property of the opened database that nobody captures. I'll take it once, in a new `database_opened()`, from `store_.db.current_read_only()` when a database is current. I'll call it from every place a database becomes open: the file path, the server path and the Save As path. The same method resets the "already told" flag and puts "(read-only)" in the window title. Querying the store on every tick would also work. A cached flag keeps the title, the flush and the prompts consistent, though, and lets Save As flip it when the copy opens writable.

The flush callback then skips `flush_records` when read-only and instead gives the one-time message. I also call that message after `dispatch_event` for every non-Close event, so the first edit is what triggers it. It checks `read_only_`, `read_only_told_` and `ending_`, and whether `has_unsaved_records` holds, so it only speaks when there is actually something at stake.

Exit and opening another database both go through `settle_read_only_changes`. At exit this only happens when failures are to be shown. That function first stores the pending notes so they count as changes. It marks the first-edit message as told, so the two boxes never stack. It then loops on a choice between "Save As…" and a discard button whose label the caller supplies. The loop goes on while the database is still read-only, not ending, and has unsaved records. A cancelled or failed Save As therefore brings the box back instead of falling through. A successful Save As reopens the copy, and `database_opened` clears `read_only_`, which ends the loop and returns early. On discard I clear `modified` on all six record lists: users, clients, projects, objectives, tasks and entries. The lists keep what is shown, but nothing is waiting to be written. Save As itself needs a separate path for a read-only file. It copies the current file, opens the copy, then runs the save sequence into it. "Default Database" is remembered only if the copy is writable and everything got written.

For backups I'll first remove leftovers in the backups folder, then hand any failure to `note_backup_failure`. That method builds a stamp from the date in yyyy-mm-dd form plus `database_path_hash`. It compares the stamp with a stored setting and returns if they match. Otherwise it stores the new stamp, logs to stderr, and shows a note in the main window if one exists. The setting holds a single stamp, so switching between two failing databases on the same day will report again. That is acceptable. It is public so the server backup path can use it too.

Tests should pin down several things. A read-only open sets the title suffix and produces exactly one message on the first edit, none on later ones. A flush tick attempts no write. Exit shows the settle box and repeats it after a cancelled Save As. Discard leaves `has_unsaved_records` false. Save As from read-only ends writable with the changes in the new file. A second backup failure on the same day for the same path stays silent. A failed open does not change "Default Database".